The test suite spends assertions pinning things that give no extra coverage. For example, the status-caption test checks several named statuses one by one when a single named case and the fallback format are enough. Trim these redundant checks so the tests stay short and easy to read while still covering the real behaviour.

Right now the StatusBox test checks StatusCaption for -9, -12, 0 and 1, each giving a "KBRStatus_…" name. Then it checks 2 and -13, which fall back to "OperationStatus=N". The named cases all go through the same lookup, so -12, 0 and 1 pin nothing beyond what -9 already pins. One named case plus the two fallback values, one on each side of the named range, cover the path that matters. I keep -9 and the fallbacks and drop the other three.

This is part of a wider cleanup. Nearby tests get folded into table-driven or whole-array comparisons, and fakes lose state nobody reads, such as FakeUi's lastDialog. Dropping those assertions changes no production behaviour. What the remaining test must still show is that a known status maps to its enum name and an unknown one maps to the "OperationStatus=" text, on both the positive and negative side.